The matches window ("Совпадения по всем базам") is Russian only. Its title, column headers, field captions, tooltips, the pins and packages filter items, the "Фото…" button and the status line are all fixed Russian text. The kind names, reasons, computed values and rule names are always requested in Russian, whatever the user's system language. English-speaking users cannot work in the window. The window should follow the language the program runs in, Russian or English, and that language should be selectable with --lang ru|en. The Russian wording must stay as it is for Russian users.

Right now every Russian string the matches window owns is built with QStringLiteral or QString::fromUtf8 from literals. MatchesModel::Text asks KindWord, ReasonText, ComputedKindName, FormatValue and ValueRuleName for their text with a hard-coded Language::Russian. headerData indexes a static array of Russian captions. UpdateStatus draws its per-kind labels from kKindCounts, another plain array of Russian words. None of this can change at run time, so switching the program's language has no effect on this window.

The program is getting a shared notion of the chosen language. A new ui_language module holds it, installs a QTranslator from :/i18n/kodarix_en.qm or kodarix_ru.qm, and exposes WindowLanguage(), which falls back to Russian when nothing has been chosen. The photo window and the command line are being moved to the same scheme. So this window needs two things. Strings it owns go through Qt's tr(). Strings produced by the lookup layer's own Language-aware functions are asked for WindowLanguage() instead of Language::Russian. I keep those two paths separate on purpose. The lookup functions already know both languages, and duplicating their vocabulary into .ts files would let the two drift apart.

The static arrays are the awkward part. tr() cannot run at static initialisation, and the text must be looked up each time it is shown. Otherwise a language applied after start would be missed. So I mark the array entries with translation no-op macros and call tr() on the stored pointer when they are used. headerData is a MatchesModel member, so QT_TR_NOOP gives the right context there. That probably relies on the model carrying Q_OBJECT; I need to check the header. kKindCounts sits in an anonymous namespace with no class, so it needs QT_TRANSLATE_NOOP with an explicit "kx::MatchesWindow" context. That context must match what tr() in MatchesWindow resolves to, or lupdate and the runtime lookup disagree.

The status line also had Russian built from pieces. "показаны " was concatenated with the joined list. I turn it into one translatable "показаны %1" so the translator can reorder the words. "%1 — первые %2 из %3" and "загружается %1…" become tr() templates too. The caption lambda now takes a QString, so callers pass tr() results. "SMD-CODE" stays a literal because it is the same in both languages, and so does the "1Ft, K?2, *72" placeholder. The "все корпуса" and "любое" filter items are translated as well. FillPackages reads the current text to restore the selection; I should check that it compares against the translated first item and not a Russian literal.

Beyond this window, I need ui_language.h to be included, and the .ts/.qm files need entries under the kx::MatchesWindow and kx::MatchesModel contexts. The resource file must carry the .qm files. The Russian source strings double as keys, so the English translation covers these, while the ru file mostly exists for the command line's English text. Where the Russian window reads its Russian source text unchanged, nothing is lost if a translation is missing.

For tests, I would run the window with English chosen and check a few things. The window title, a header caption and a kind count in the status line all come out in English. The Kind column uses KindWord's English form. With Russian chosen, or with no language applied, the strings stay exactly as before. It is also worth checking that the "показаны %1" status assembles correctly when several kinds are capped.